Under a locale such as LANG=C, names typed into the collection dialogs that the locale cannot represent, such as "Café", are refused. This covers the new album's source folder and name, the new book's name and comments, a row's new name in the hub, and the global option paths. The user gets a "not saved" error box and nothing is made. Those dialogs should instead take such text as its UTF-8 bytes and go ahead without an error. They must still never read it as an empty name, which would mean the parent itself or the current directory.

Today the album dialog's conversions, except in button_from, go through a fallible form of from_utf8 that returns false when the entry's text cannot be written in the locale's encoding. get_to hands back a bool plus an out-parameter, so leave_to skips loading comments and new_album in the hub shows MSG_ERROR_NOT_SAVED. scan sets m_scanned to that result and lists nothing. leave_from only skips a rescan if the conversion succeeded and matched m_scanned_from. The same refusal pattern sits in MakeBookDialog, the hub's row renaming and GlobalOptionDialog::write_to_global, which aborts all settings on one bad entry.

The wanted behaviour is that an unconvertible name falls back to its UTF-8 bytes. I'm therefore switching to a from_utf8 that returns a string and cannot fail. get_to becomes a plain `path_t get_to() const`. scan always marks itself scanned with the converted source. leave_from becomes a direct comparison. leave_to only checks for an empty album name. Callers have to follow: new_album drops its error branch and reads from, to and the comments directly. MakeBookDialog::get_bookdir gets the same shape, and on_response no longer clears m_directory or shows an error. For row names and the global entries I use edited_text, so a Latin-1 name shown with U+FFFD and left untouched keeps its original bytes instead of being rewritten from the display string. Plain from_utf8 would lose those bytes, so it isn't right there. The "never empty" guarantee now rests on from_utf8 itself never yielding "" for non-empty text, which is worth checking.

button_from had a quieter inconsistency. It passes the entry's UTF-8 text straight to the file chooser and writes the chooser's filename back raw. I'll convert both directions, from_utf8 going in and to_utf8 coming out, so the entry always holds display text and the folder holds locale bytes.

The tests should flip from expecting refusal to expecting acceptance. Under c_locale_guard, MakeBook with "Café" creates root/Café with txt/head.txt, shows no box, and sets m_directory accordingly. In the hub, a new album named with non-ASCII text plus a non-ASCII head comment is made without an error box. Renaming rows to such names works, and a pre-existing Latin-1 album left as displayed keeps its name.